The region walk in the subdomain store carries its own private copy of the boundary-ring growth: segment creation, the phantom-split checks, growth into a neighbour, mending the ring, the growth passes and the clean-up on failure. CalcAllBoundary's walk carries another copy of the same steps, written separately. The two have to stay step-for-step identical, with the same rings, order and messages, and nothing enforces that. I want one implementation of the ring growth that both walks use, so a fix in one place covers both. Regions, areas and messages must stay exactly as they are now.

Today RegionWalk::Walk builds the first three-segment ring around the start facet itself and paints it. It then calls its own advance(), which runs edge() until a pass changes nothing. edge() does the phantom-split removal, the growth into an unpainted neighbour and the ring mending, using local helpers: newSegment, borders and removeBlock, while Walk and advance() use deleteReachable and ringSize. The boundary file has near-identical free-function versions of the same helpers, and so does the out-of-memory message. One real difference is where each walk reads its data. RegionWalk reads compact index-ordered link words, areas and a region array. The boundary walk reads the facets and their painted flag. The boundary walk's removeBlock also takes a sense argument, because it can step in either direction.

My plan is to move the ring algorithm into one shared header, bdy_ring.h. It will hold a GrowRegion template over a "surface" and a shared OutOfMemory. I prefer this to making RegionWalk call into the boundary walk. That walk reads CKpFacet objects directly, and RegionWalk exists precisely to avoid touching facets scattered in memory. A virtual interface would also work, but it adds an indirect call on every step of a hot loop. A template keeps each surface's reads inline and still leaves one copy of the logic. The boundary side gets a small adapter class over the facet store, so both callers present the same shape.

The surface has to answer entries(), neighbour(facet, edge, code), painted(g) and paint(g, dirn). For RegionWalk, I cache entries() in m_entries at construction. The facet count does not change while the walks run, and this saves a call to the store on every step. neighbour() changes meaning slightly. It now hands back the full edge code rather than the shared edge reduced mod 3, because the growth step needs both the shared edge and whether the code is 3 or more to choose the neighbour's direction. The shared code will probably derive both from the one value. neighbour() also has to check the facet index and the edge itself. The old edge() rejected an out-of-range facet or edge before it looked anything up, and I cannot count on the shared code doing that for every caller. So the method returns -1 for those, just as it does for an unlinked edge. painted and paint have to become callable from the template, so the private section shrinks to the data members only.

Walk then reduces to resetting its counters, calling GrowRegion with direction +1 and deleting the final ring. GrowRegion owns the first ring, the first paint, the failure clean-up and the advance loop. This includes the step cap with its "Incorrect boundary pointers" message, and presumably the same UpdateBoundary calls. The error paths in Create and createPlain, and the push_back failure in paint, switch to the shared OutOfMemory so that the message text stays "Could not allocate memory.". The local outOfMemory helper and the unordered_set include go away.

The edge cases I need to keep are the ones the removed code handled. A ring that vanishes completely when the removed block is all of it must end cleanly. The phantom messages must keep their levels: 2 for an interior boundary deleted, 1 for a split next or prev. An allocation failure part-way through building the first three segments must free the ones already made. If paint fails after a segment was allocated, that segment must not leak. The sense-dependent choice of the current segment in the boundary walk must still default to the segment after for RegionWalk.

Tests should pin down that Create gives the same subdomains as before, with the same region numbers, facet counts, areas summed in painted order and facet directions written back. They should also check that createPlain and CalcAllBoundary agree with RegionWalk on surfaces with phantom splits and with interior holes. Where allocation failure can be injected, a test should check that Walk returns -1 with the single memory message and no leaked segments.